When scale detection goes through a network serial server (RFC 2217), a server that takes the connection but never answers the negotiation in time is reported exactly like a device that refused the baud rate. The detection summary then claims a rate was refused when the server simply went silent. This misleads anyone diagnosing the setup. Detection should be able to tell the two cases apart and report the silent server as such, while hosts keep seeing the same message.

Detection also needs two things from an open link, on serial and network links alike. It needs to clear the line for a chosen time, not always the full read time-out. It needs to change how long polls wait, so that each rate's polls fit the remaining budget.

Right now `configure` on the network link returns an optional string, and `open_network_link` passes that string to `settings_refused`. That function always builds a `PortProblem::SettingsRefused` failure with the text "O servidor … recusou a configuração: " plus the reason. Four cases end up the same way: the server not answering the COM port option, the server refusing it, the server not confirming the line settings in time, and the server confirming a different baud. Only the message text differs. A caller that wants the distinction would have to parse Portuguese prose, and I won't build detection on that.

So `configure` will return a small value holding the reason and the problem kind. The kind defaults to SettingsRefused, so every refusal keeps its old classification. Only the two negotiation time-outs get the new `PortProblem::NegotiationUnanswered`. The message text stays the same in every case. A host that only reads the text sees the same sentence as before, and a probe can branch on the kind. The rate-below-or-equal-zero path in `open_network_link` just wraps its string in the same struct. I considered a second problem-returning function next to `configure`, or a flag on the link, but carrying the kind with the reason keeps one return path and one place that builds the failure.

The second need comes from the detection loop. It wants to let the line fall quiet for a short, bounded time before a rate's first poll, and to shrink each poll's wait to what the budget still allows. Today `drain` always runs up to `kReadTimeout`, and the read time-out is fixed once the link is open. I'll make the virtual `drain` take an explicit limit. The base class gets a non-virtual `drain(interrupt)` overload that forwards `kReadTimeout`, so existing callers don't change. Overriding one overload hides the other, so the network link and both serial ports need `using Link::drain`. On the network side, `drop_until_quiet` takes the `within` argument, and `settle` keeps passing `kReadTimeout`, so connection setup behaves as before.

`set_read_timeout` is simple on the network link: it only updates `options_.read_timeout`. I expect polls to read that field at wait time, but I should confirm that `poll` doesn't cache it anywhere. On Windows the serial port also has to re-apply its COMMTIMEOUTS, or the change has no effect. On POSIX, updating the stored options is probably enough, but that is worth a look too.

Edge cases. A drain limit of zero or less makes the deadline expire at once, so the loop never runs. I need to check that the function's fall-through result is true for the network link, matching the documented rule that a line still busy at the limit is no failure. The network link's drain still uses `quiet_time(rate_)` as its quiet period, so a limit shorter than that ends it at the limit. An interrupt raised during a bounded drain must still return false.

Tests should pin down the following. A fake RFC 2217 server that never answers the COM port option opens with NegotiationUnanswered and the unchanged "não respondeu" text. One that rejects the option, and one that confirms a different baud, still give SettingsRefused. One that never confirms the settings gives NegotiationUnanswered. For links, a drain with a short limit against a chattering peer returns true near that limit rather than after the full read time-out. After `set_read_timeout`, a poll against a silent peer gives up after the new wait.